The main loop now asks the TCP stream buffers, on every pass, whether any connection has a frame to cut and whether work is pending. Each of these checks takes the stream lock, which the TCP handler threads also take to add data, even when every stream is empty or holds only a partial header. On an idle or lightly loaded device this is needless lock traffic and contention with the receiving threads. The checks should return quickly without the lock when no stream can hold a frame, and give exactly the same results as today.

Today every public entry point locks m_mutexStrm before it reads a stream. KnxIpStrm_CutFrame checks the connection number, locks, and then returns KNXIP_STRM_NONE when the stream holds fewer than KNXIP_HEADER_SIZE octets. KnxIpStrm_IsJobPending locks and scans all of m_pStrmBuf. Since the main loop now reads the UDP sockets itself and runs its readiness checks often, nearly all of these locks are taken only to learn that nothing can be done, and each one can collide with a handler thread in KnxIpStrm_AddData.

The quick answer needs a fact I can read without the lock: whether each stream holds at least a header's worth of octets. I plan to keep one bit per connection in an atomic std::uint16_t. The bit is changed only under the lock, right after the stream's length changes, so it always matches nLen as of the last locked update. Readers outside the lock use it only as a filter. When the bit is clear, CutFrame returns NONE. When the whole mask is zero, IsJobPending returns false. Otherwise both take the lock and run the existing logic, so the lock still decides the answer. I prefer this to making nLen atomic or splitting the mutex per stream. Those options would spread lock-free reads through the ring-buffer code. The mask touches only the points where the length changes.

For the mask to stay correct, every length change has to be followed by an update. These are AddData after it appends, Clear, Init (reset to zero), and CutFrame after it cuts. CutFrame has several return paths, so I will move its body into a helper in the anonymous namespace. The public function then does the argument checks and the mask test, takes the lock, calls the helper, and updates the mask once, whatever the result. One helper, UpdateMask, sets the bit when nLen is at least KNXIP_HEADER_SIZE and clears it otherwise, so there is a single rule. KnxIpStrm_GetLength and the test accessor stay locked because they are not on the hot path.

Staleness is acceptable in both directions. A bit that is still set after a stream drained costs one lock, and CutFrame then clears it. A bit that is not yet set when AddData is running is the same race the main loop already has with any hand-over. AddData sets the bit before it returns, so anything the handler does afterwards to wake the loop comes after the bit. The atomics use the default ordering, which keeps this simple. One limit I must check: a 16-bit mask holds at most 16 connections, so KNXIP_TCP_CONN_COUNT must not exceed that. CutFrame must also keep rejecting an out-of-range nConnNo before it builds a shift from it.

IsJobPending keeps its rule that a partial frame is not a job. The mask only says a header may be present, so it can pass a stream on to the locked scan, but it never decides that work is pending by itself.

A test should show that the mask follows the length through every path. With fewer octets than a header, CutFrame gives NONE and IsJobPending is false. Once a whole frame arrives, CutFrame returns it. After the last frame is cut, or after Clear or Init, both report nothing. A header that arrives in several pieces must still be found once it is complete. A threaded test, with a handler adding frames while the main side cuts them, should show that every frame comes out exactly once.